The command-line tool's help text does not follow the layout that help2man expects. It has a bare "Usage:" heading with the forms listed under it, no one-line description of what the program does, and command descriptions flush against the left margin. A manual page generated from it at build time therefore gets a broken synopsis, no description and a garbled list of commands. The help output should use the conventional GNU layout so the generated manual page reads properly. It should keep saying the same things about split, join and count.

UsageText currently returns a block that begins with a lone "Usage:" line, followed by the five invocation forms indented by two spaces. After a blank line come the split, join and count descriptions, with each command name starting at column zero. help2man reads "--help" output by convention. It expects the first synopsis form on the "Usage:" line itself and further forms on "  or:" lines. It takes the paragraph that follows as the description. It treats items indented by two spaces as entries in a definition list. Our text breaks all three of these conventions, so the synopsis and the command list would come out wrong.

I'll put the first form, "kestrin-cli split SOURCE -d DELIM [-t FOLDER] [OPTIONS]", directly after "Usage:", and give the remaining four forms the "  or:  " prefix. Then comes a two-line summary stating that the tool splits a text file at a delimiter into fragment files, or joins the files named in a list file into one. The commands move under a "Commands:" heading, indented by two spaces with their continuation lines aligned beneath. The "Options:" section already uses this style and stays as it is. Indenting the split paragraph pushes "\"stdin\")." onto its own line to keep the wrapping even. I'll add a comment saying the layout exists for help2man, so that nobody later "tidies" it back. The SPDX MIT header goes at the top, as it does in the other sources.

The GUI binary needs to answer --help and --version without opening a display, because help2man may run on a machine without one. That check has to run before QApplication is constructed. The build rule that calls help2man, and probably --version for kestrin-cli, still need a look. A test should check that the first line of the usage text starts with "Usage: kestrin-cli split", that four lines start with "  or:", and that a "Commands:" section exists.